When ToolLocator::executable looks a tool up on PATH, it should not treat a "." entry as pointing into the current folder. That folder is wherever a tool happens to be started later. A file of that name placed there should never be picked up as the tool.

The ToolLocator test already checks that a tool sitting outside the search path is not found when PATH is "/usr/bin:/bin". A relative entry such as "." is different. Resolving it names a file relative to whatever the working directory is, so a file dropped in that folder could be returned as the tool. I probably need to make the PATH walk skip relative entries, or at least ".", instead of joining them with the tool name and checking the result. Resolving "." once against the current folder would still tie the answer to where the lookup happened. Skipping it is the narrower fix. Empty entries may mean the same thing to some shells and likely deserve the same treatment, which still needs a look in the locator.

The test should change into the folder that holds "tarvo-only-on-path" (the elsewhere directory), set PATH to ".:/usr/bin:/bin", and expect std::nullopt. Afterwards it should put the previous current path back so other tests are not disturbed. Alongside this, a round-trip test covers extracting an archive whose own name holds pattern characters next to a file that pattern would match. That keeps the name-handling concerns together.